Pending pop-ups that wait hidden in the editor still get laid out, and their cached drawing rebuilt, every time the editor places its components. That is wasted work for something nobody can see. A pop-up should build its cache only when it actually opens. The editor's placement code should also read each pop-up's content size just once per placement.

In the placement function, `popupAt` captures everything by reference. It goes through a separate `popupSize` lambda twice, once for the width and once for the height, so the virtual `getContentSize` is called twice for every rectangle. I'm folding that into one call whose result is held locally. The lambda then needs no captures at all, and the separate helper goes away. The rectangles it returns stay the same: position from the arguments, size from the content size. I'll also leave a short note in the constructor that the model editor, once it exists, selects no bucket there.

The larger part belongs in the pop-up class. Setting bounds on a hidden pending pop-up fires `resized`, which draws its cache. I'll guard `DMPopupView::resized` with `isShown()`, relying on show laying the pop-up out again when it opens. That reliance needs checking in `show`. A test should pin two things: a hidden pop-up builds no cache when it is placed, and once shown it is laid out at the placed size.